Two places in the assembler scan a line for a character outside double-quoted strings. One finds the comment ';' and the other splits statements on '\'. Each has its own copy of the quote-and-escape scan, so a fix to one can miss the other. We want a single shared rule, and line behaviour should not change.

Right now codeLength walks the line with a quoted flag. Inside quotes a backslash skips the next character and a '"' closes the string. Outside quotes it stops at ';' and returns the line length if it finds none. splitStatements repeats the same loop but looks for '\' instead of ';'. I want one helper, findUnquoted, that takes the text, the wanted character and a start offset, and returns npos when it finds nothing. codeLength then becomes a min against line.size(). splitStatements becomes a loop that resumes after each separator, and a scan that starts at `from` is enough for that.

One subtle point: each scan begins outside quotes at `from`. That is fine only because every earlier hit was itself unquoted. Single quotes still protect nothing, and the header comment should say so. Tests should pin down three things: '\' inside a string does not split; an escaped quote keeps the string open; and a line with no ';' gives its full length.